This editor's text blocks and rows use their own hard-coded spacing values (10 between rows, 6 between a caption and its editor). These don't match the app's other screens, so gaps look slightly off. The editor should follow the same spacing scale as the rest of the interface.

Right now the anonymous namespace defines kEditorRowSpacing as 10 and kBlockSpacing as 6. addTextBlock builds a bare QVBoxLayout and calls setSpacing(kBlockSpacing) before stacking the caption over the BorderedTextEditor. The same kind of sweep is moving other editors and cards onto the shared Spacing scale and the Layout::column and Layout::row helpers, so this file should follow. I'll include the metrics header, set kEditorRowSpacing to Spacing::m, and drop kBlockSpacing. The block then comes from Layout::column(Spacing::s) with no parent, since addTextBlock still adds it into rows itself.

kPromptMinimumHeight and kOutcomeMinimumHeight set sizes, not gaps, so I leave them alone. The numbers will shift a little. Spacing::m is probably 12 and Spacing::s probably 8, judging by the values other files swap out. A test that checks exact layout spacing would need the new values. It should pin the block and row spacing to the scale constants, not to literals.